When something already occupies the fixed host address that guest memory is meant to live at, memory allocation fails and the machine does not start. It should instead fall back to the portable processor path, with guest memory placed anywhere, and log that once. The existing CPU test suite should be runnable, on request, with every test on that fallback path, so the fallback gets the same coverage as the fixed path.

Today memoryAllocate in a non-portable build asks hostReserveAt for 0x60000000 and returns false if that fails. The fix makes it retry with hostReserve and run the portable path. That path is compiled alongside the fixed one, and cpuPortablePath reports which is live. A dedicated death test can check one program on the fallback, but the real risk is in the many instruction handlers. So I want the whole CPU fixture suite able to run on the fallback. Reading an environment variable in the test fixture avoids a second build configuration, and the same test binary can then be pointed at the fallback at run time.

In CpuTest::SetUp, when ZEM_CPU_TEST_FIXED_ADDRESS_TAKEN is set, I release any guest memory first. Then I map one PROT_NONE page at 0x60000000 with MAP_FIXED_NOREPLACE, so an existing mapping is never clobbered. That happens only once per process, through a function-local static, so later tests find the address still taken. SetUp asserts the mapping succeeded, because if it did not, the run would quietly test the fixed path. After memoryAllocate it asserts cpuPortablePath() is true. Without the variable, SetUp behaves as before. The new code needs sys/mman.h and cstdlib.